The run-figures code names the fields of its private counter struct in lower case ("counts", "problems"). That breaks the project's convention, which other files are being brought in line with: public struct fields start with a capital letter, and private class members take a trailing underscore. The fields should follow that convention so the codebase reads consistently. Behaviour must not change.

The anonymous-namespace struct Figures holds a map of named counts and a problem tally, reached through TheFigures(). DeclareFigure, CountFigure, Figure, RunFigures, ReportProblem and ProblemCount all touch these fields directly. The engine's Status and Set members and the test Step fields are moving to capitalised names in the same sweep, so Figures should match: counts becomes Counts and problems becomes Problems. These are plain struct members, not class privates, so the trailing-underscore style used for test fixture members does not apply. The local variable "counts" inside Figure() is a local, not a field, so I leave its name alone. Only the field accesses need the new names.

The struct sits in an anonymous namespace, so nothing outside this file can name its fields. The rename therefore stays inside the file. I still need to check ResetRunFigures further down, because it probably clears both fields and has to use the new names too. No test needs new assertions. The existing figure and problem-count tests passing unchanged is the check that behaviour is the same.